Two gaps in the tool windows. First, the command editor lets a user append a command whose name or text contains "@" or "&". Those characters separate entries in the stored command list, so the list splits apart when it is read back. It should refuse such an entry with a message naming "@" or "&", and leave both the list and the stored settings untouched. Second, many buttons, boxes and lists in the tool windows have no tooltip. Every one of them should show a one-line tip in English and in Chinese.

The command editor stores its list as one string under Command/Array. The saved form looks like "SwitchChannel-02@*FTS:1;&…EnableOS@*CHS!;", so "@" separates a name from its text and "&" separates entries. An append copies whatever is in the name and text boxes. A name such as "A&B" or a text such as "a@b" therefore goes into the array as it is, and on the next load it parses as the wrong number of fields or entries. The fix is a check on append that rejects "@" or "&" in either field and shows a message box before the editor's array or the list widget change. The separator, added by the name "@@", is a deliberate special case. The check has to let it through, and the existing separator test afterwards should keep passing.

In the test I try four bad pairs, covering "&" and "@" in the name and in the text. After each append, exactly one box must appear and its text must contain "\"@\" or \"&\"". The list's row count and Editor().Array() must equal what they were before. Clicking Save then has to write back the same string as before, so nothing slipped in through the editor's internal state either. The fixture collects message boxes in f.boxes rather than showing them, so I clear it after each try.

Tooltips are already coming to the main window's controls, labels and tabs through a per-id tip lookup. The tool windows are separate widgets with their own controls, and most have no tips at all. I would rather not list every control by hand in the test, because such a list rots as soon as a button is added. A helper instead walks findChildren<QWidget*>() of a window. It treats buttons, line edits, spin boxes, combo boxes, item views and plain text edits as controls, and reports any whose tip is empty or contains '\n'. Each report carries the window's objectName, the child's objectName and its class, so a failure names the culprit.

The walk also finds the line edit inside a spin box, the parts of a combo box, and whatever lives inside a list's viewport. Those take their meaning from the parent, so the helper skips any control that has a spin box, combo box or item view above it, stopping the search at the window itself. Buttons that Qt creates on its own may still be caught, such as a tab bar's scroll arrows or a dialog button box's buttons. Those still need a look when the test first runs, and they should get tips rather than a wider exclusion.

The test has to cover every tool window: the command editor, the high-speed DAQ and high-speed convert dialogs, the publishing dialog opened through the MQTT setting action, ConvertSettingsDialog, ConversionWindow, a ReplayWindow over a RecordingPlayer, and SensorsDialog. It runs once per language, because a tip can easily be missing only in the Chinese table. It builds a fresh ToolsFixture inside the loop so the windows are made after SetUiLanguage, and it resets to English at the end so later tests are not affected.

Alongside this, each of those windows needs its tips filled in for both languages, kept to one line. The editor's append path needs the new check. The tests pin the refusal and its unchanged state, and a one-line, non-empty tip on every real control in every tool window.